Two test suites check that an upload stopped by the server shows the server's own reply. In one, the transfer engine test "a refused store or a stopped file gives the server's reply", the store command is refused or the disk fills partway through the file. The other, in the upload-verify tests, runs the same four cases. Each suite keeps its own copy of the case table and its own code that turns a case into server faults. The copies can drift apart, so a new or corrected case might reach only one suite. Both suites should draw on one shared list of stopping cases and one shared way of building their faults.

Today this test declares an anonymous struct holding what, replacing, storeReply and fullReply, with four cases: two STOR refusals (553 read-only area, and 550 when replacing) and two disk-full replies partway through the file (452, and the 426 Errno 28 reply when replacing). For each case it builds FtpFaults by hand. When there is a store reply, it refuses STOR for "big.bin" and for ".big.bin.tessel-upload-*", the temporary names the upload goes under. Otherwise it sets diskRoom to 100000, diskFullAtOnce, and diskFullReply. It then picks whichever reply is set for the expected message box text. The UploadVerify test ARefusedStoreOrAStoppedFileIsToldWithTheServersReply begins with the same cases word for word.

The shared test-support header that holds FtpFaults is the natural home. I am putting an UploadStop struct there with the same four fields, plus Reply() returning the store reply or else the full reply. I am also giving it a Faults(name) method that builds the refusal for the name and for "." + name + ".tessel-upload-*", or the disk-full settings. UploadStops() returns a static vector of the four cases.

Parameterising Faults on the file name keeps the temporary-name pattern in one place. Otherwise each caller would spell ".big.bin.tessel-upload-*" itself, which is exactly the kind of detail that drifts. The method must produce exactly what this test builds now, including diskFullAtOnce. The vector needs <vector> included in that header.

Here the loop becomes a loop over UploadStops(), the SetFaults call takes c.Faults("big.bin"), and the expected text appends c.Reply(). The rest stays as it is: the replacing setup writing "the old file", the message-box prefix check, and the Failed/Uploaded log checks. In the UploadVerify file I can also pull its repeated big.bin setup into a small helper while I am there. The test must still cover all four cases under SCOPED_TRACE, expect exactly one box whose text starts with the write error and the server's reply, and log a failure and no upload. The refusal has to catch the temporary names as well, or the replacing STOR case would slip through.